The rich text editor keeps its page-view state directly on the editor: zoom, page size, show-codes colour, view border, drop caret, scroll bar, scroll position and size tracking. Scrolling, painting and geometry are mixed in with editing, which makes the view hard to follow and hard to test on its own. The view's state and behaviour should live in one place, reached through the editor, and the editor should behave exactly as it does now.

Today the editor class holds the page-view fields itself. The application's MyRichEdit::Layout writes pagesize directly, and the quibo constructor and ApplyShowCode set showcodes, viewborder and zoom on the editor. The tests read e.pagesize, e.zoom, e.showcodes, e.dropcaret, e.scrollbar, e.sizetracking and e.scrolldots. I am moving all of this into an EditView object that owns the fields, the scroll bar, size tracking and painting, and hands the page geometry off to EditPageGeometry. The editor exposes the view through View(). I prefer one accessor to forwarding getters and setters on RichEdit, because forwarding would keep the editor's interface just as wide. sizetracking and scrolldots become read-only through IsSizeTracking() and GetScrollDots(), since callers should only observe them.

Every caller has to be updated, including the app's Layout, its constructor and ApplyShowCode, plus each test. The frame-order test must now expect frame 2 to be View().scrollbar. In this main-window test file the page-width check, the endless-page check and the show-code switch check read through View(). Their expected values stay the same, six dots per view pixel and a page height of INT_MAX, so they still pin down that the behaviour is unchanged. Settings serialization of zoom and showcodes also has to keep working when it goes through the view, and the settings round-trip tests cover that.